The design-window tests repeat the same small helpers in more than one test file: opening an example lens file the way "開く" does, building example paths, and collecting surface curvatures. The copies have already drifted apart. One shared definition is wanted so every test opens and compares systems the same way.

Right now this test file defines its own Example, which joins VELM_EXAMPLES_DIR with a file name. It also defines Open, which calls FormVELM->OpenLensDataFile and then the paraxial window's BitBtn1Click, so the image plane sits at the paraxial focus. Its Curvatures takes no argument and reads CurrentSystem(). The damped-least-squares window test has near-identical copies of all three, except that its Curvatures takes a const TOptSystem&. That drift is the real risk: a fix to how a file is opened would have to be made twice. I'll move the three helpers into one shared test-support header and pull them into both files with using-declarations.

Because the signatures differ, I need to settle on one form of Curvatures. The DLS test calls Curvatures(CurrentSystem()). So the call sites here probably need a look, and they need either an argument or an overload. Once Open moves out, the other file no longer needs the ParAxialDataForm and MainWindow includes. This file still uses ParAxialDataForm elsewhere, so that include stays. While I'm in the DLS test, I'll brace the if/else around the EXPECT macros, since those macros can expand to if statements and cause dangling-else trouble. The behaviour of the tests shouldn't change at all. The existing tests, run as they are, are the check that the shared helpers behave like the old copies.